Several test files each define their own private copy of the "dispatch messages until a condition holds or time runs out" helper, and the copies have drifted apart in default timeouts and wait intervals. The tests should use one shared helper so they behave consistently and are easier to maintain.

This test file (the one with the WineComPort fixture) defines its own PumpUntil. It dispatches pending messages, checks `done`, gives up once the deadline passes, and otherwise waits 10 ms on the message queue. Its timeout defaults to 5000 ms. Another port test has an identical copy. The driver accept-hook test has one with no default that waits 20 ms. The script test fakes it with a Settle loop. A shared test header already has an inline PumpUntil in the `vela::test` namespace. It waits on the queue in the same way but needs an explicit timeout. Callers here rely on the 5000 ms default, so the shared version must get that default. Then each file can drop its local copy and pull the shared one in with `using test::PumpUntil`.

The only behavioural difference from this file's old loop is the wait interval inside the shared helper, which I haven't checked. That should not matter for correctness, since every iteration dispatches and then rechecks `done`. The script test's fixed PumpFor(ms) calls become Settle(), because the in-memory modem answers at once. A test there for registration changes should confirm that states arrive only after the running command and that nothing extra is sent.